The crack effect's outlines come out too faint or too sparse, because the grey outline image is stretched over too wide an input range before it is saved and used to jag the edges. The cracks should read stronger. The item-list recipe and the engine-driven path must keep producing the same result.

In OutlineCracks I build the outlines with Outlines(2, 4 * strength), then run Op(48u, 0, 110). That op probably maps the channel's input range from 0 to 110 before Op(181u, 100, 0) saves the result to copy B for NoiseDisplace. The engine-driven path does the same with ApplyColourOp(kChannelInputRange, 0, 110) and then kSaveToCopyB. With an upper bound of 110, outline values stay fairly dim, so the crack lines that get lit and multiplied in look weak. Lowering the bound to 80 makes the remap steeper and pushes more of the outline toward full strength. I change only this constant, not the outline strength factor, so that the edge detection itself stays the same.

The same op sequence is written in two places, so I have to change both to 80 together or they drift apart. Other recipes that reuse Op(48u, …) still need a look in case they share the intent. A test should check that the item-list form and the engine form of the cracks give identical output at a few strength values, including 0 and 100.